Several test suites each create and clean up their own scratch directory under /tmp by hand with mkdtemp and remove_all. Some check the mkdtemp result and some do not, and the cleanup differs from one to the next. The hostile-server SFTP test should get its scratch directory from one shared helper, so that creation and removal behave the same way everywhere.

Today the HostileServer fixture fills a "/tmp/vantorel-hostile-XXXXXX" template in SetUp, asserts that mkdtemp did not return null, and stores the result in tmp. TearDown then calls remove_all with an error_code so that it never throws. Other fixtures copy this pattern with small differences: some skip the null check, and some use the throwing overload. The shared TempDir fixture now covers this in one place. I will hold a testing::TempDir tmp_{"vantorel-hostile"} as a member and set tmp from tmp_.path(), which keeps the rest of the file untouched. I also delete SetUp and TearDown.

Member order is the edge case. tmp_ has to be declared before tmp, because tmp's initializer reads it, and I keep it in that place. The directory now lives until the fixture object is destroyed, which comes after TearDown would have run. The server is declared earlier than tmp_, so it is destroyed later and probably outlives the directory. I should check that this does not matter for it. The existing tests using tmp still need to pass.